The subtractive voice's render path is too slow when many voices play at once. Every sample of the block is handled on its own. The four-lane oscillator result is taken apart lane by lane to build the ring product and the sum. The mixing and the final accumulation into the output row also go one float at a time. I want this path to use whole-vector arithmetic throughout. The audio must match the current output apart from float rounding, oscillator state must carry across blocks as it does now, and a caller asking for any frame count, including one that is not a multiple of four, must still work.

Today `SubtractiveVoice::render` advances the quadrature oscillator once per sample inside a loop over `kBlock`. That step updates `s` and `c`, shapes the result into the float4 `y`, and writes `buffer1[n] = y[0] * y[1]` and `buffer2[n] = y[2] + y[3]`. Those two writes are horizontal operations, pulling single lanes out of a vector on every sample. After that come two more scalar loops. One adds `buffer2` (and, for the noise source, `bufferB`) into `buffer1`. The last one adds `0.8f * buffer1`, and `bufferB` when a sample source is active, into `row` over `frames` samples.

The lane extraction is the real cost, and I can remove it by changing the data layout, not the oscillator math. I'll turn the update into a small lambda that advances `s`, `c` and `y` and returns `y`. I call it four times in a row to get four consecutive samples, each laid out lanes-per-sample. A 4x4 transpose makes them samples-per-lane. After it, the first vector holds lane 0 for the four samples, the second holds lane 1, and so on. The ring product becomes one vector multiply of the first two, and the sum one vector add of the other two, each stored straight into `buffer1` and `buffer2`. On SSE the transpose can use `_MM_TRANSPOSE4_PS`. Elsewhere it falls back to building the four vectors by element, so the code still builds on other targets. I prefer this to writing each lane into scratch arrays and recombining them, because the transpose stays in registers.

The state stays intact. The lambda captures `s`, `c` and `y` by reference, so after the loop `sine`, `cosine` and `laneOut` hold the values from the last sample of the block, as the scalar loop left them. The step count is unchanged as long as `kBlock` is a multiple of four. The loop now steps by four with no tail, so I need to check that `kBlock` meets this and is not a configurable value that could break it. The mixing loops then become `load4`/`store4` over `buffer1`, `buffer2` and `bufferB`. Those aligned accesses assume the buffers are 16-byte aligned, which I still need to confirm where they are declared.

The output row needs more care. `row` is a channel of a caller's block and may not be aligned, so I'll use `loadUnaligned4`/`storeUnaligned4` there. `frames` may be less than `kBlock` or not a multiple of four. So I run whole vectors while `n + 4 <= frames` and finish the rest with the existing scalar expressions. The internal buffers can still use aligned loads at the same `n`, since each vector step starts at a multiple of four from their base.

The results can differ by rounding. The old mix computed `buffer1 + (buffer2 + bufferB)`, and the new one adds left to right. The old row update added `bufferB + 0.8f * buffer1` as one term, and the new vector path adds `bufferB` to `row` first and then the scaled `buffer1`. The scalar tail keeps the old order. Any comparison of the output should use a small tolerance, not exact equality.

A test should render a voice for several blocks and compare it, within a few ulps, to a scalar reference of the same oscillator and mix. It should do this both with and without a sample source, so that cross-block oscillator continuity is checked. It should also call with frame counts such as 1, 3, 5 and `kBlock - 1`, and with a `row` pointer offset by one float, to pin down both the tail handling and the unaligned path. On non-SSE builds it should show that the fallback transpose gives the same lane order as the intrinsic.